Batch mode and machine mode each carry their own copy of the code that makes a private temporary directory under $TMPDIR (falling back to /tmp). The two copies can drift apart. Both modes should build their temporary root, and machine mode its cells directory, through one shared routine, with no change in behaviour.

Right now the batch runner has MakePrivateRoot, which builds "$TMPDIR/korw-XXXXXX", or "/tmp/korw-XXXXXX" when TMPDIR is unset or empty, and calls mkdtemp on it. It returns "" on failure. The machine runner has MakeTemporaryDirectory(prefix), which does the same thing with a prefix parameter and is used for both the root and "korw-cells". The batch version is just that function with "korw" hard-coded. I'll move one copy into the session code, next to PrepareRoot, as MakePrivateDirectory(const char* prefix). It gets declared in the session header and uses std::getenv, so that file needs <cstdlib>. Then both callers use it. Moving it to session fits, since both modes already depend on session for root setup.

The behaviour has to stay the same. An empty TMPDIR still falls back to /tmp, and a failed mkdtemp still returns "". That lets the existing "cannot use a temporary root" check in RunBatch and RunMachine keep working. A test should check that the prefix comes through. It should also check that a directory exists at the returned path, and that an unusable TMPDIR gives "".